The game scene cannot draw the River's hint path. It has no way to queue a screen area for repaint through the board renderer, and no way to reach the current tile set's symbol sheet. Drawing the path between two tiles needs both, and the screen also has to be able to ask for a full redraw.

The board renderer already keeps a grid of render tiles and a dirty-rectangle queue. `placeInGrid` and the cell removal both call the private `queue` internally, and `clearGrid` queues a full redraw. Outside code has no way to add an arbitrary area to that queue, though. The symbol image is also loaded privately with no accessor. The new game scene is the rules' game screen, which takes dirty rectangles, and it draws the hint path piece by piece. So it needs to forward areas and to read the symbol sheet. The River in particular asks for a full redraw.

The smallest fix is two public inline members: `addDirtyRect`, which passes the area straight to `queue`, and `getSymbolImage`, which returns the raw pointer from `symbolImage`. I don't want to make `queue` public or hand out the owning holder. The pointer may be null if no images have loaded yet, so callers should check for that. A test should draw the hint path on an authored River level. It should check that the queued rectangles repaint and that the path pieces use the symbol sheet.